Print, direct print, print preview and curve print all stay visible in the menus but are permanently disabled. So with a record document open there is no way to get the report or the chart onto paper. Enable these commands whenever a document is open, and make them work. The report should print with or without the print dialog, and a preview should be available. If the paper cannot hold a single row, or the printer cannot be written, the user should get a message instead of silent failure. Curve printing should fit the drawn chart to the page, and say so when there is no chart to print.

Today the view header gives CHistavueView list, curve and sizing members, and nothing for printing. The main frame keeps kCmdFilePrint, kCmdCurvePrint and kCmdFilePrintPreview in its always-disabled group. I'll give the view three entry points. PrintReport takes the app printer and an askUser flag, so direct print and dialog print share one path. PrintPreview opens a CReportPreview. PrintCurves prints the chart. I only need forward declarations of CReportPreview and QPrinter in the header. The job setup itself belongs in the report job code, reached through the list's PrintMetrics.

One edge case is that the print dialog can change the paper. So after the dialog returns, the job has to be laid out again, and the too-small check has to run again. Another is preview ownership. Each view allows one preview: a second request raises the existing window and returns null. The view tracks this with inPreview_ and preview_, and clears both when the dialog finishes. It emits PreviewClosed so the frame can reactivate that view, restore the idle prompt and refresh the commands. The frame wires the four actions and moves them into the document-enabled group. Tests should render to PDF and check the page count and text. They should also cover the one-preview-per-view rule and the too-small and no-chart messages.